Wrapped text labels across the shell, such as the home overview's task-tile details and workspace note, error and status lines, empty states and section headers, have their height for a given width worked out again every time the layout asks. With many such labels this probably makes layout and resizing slow. Wrapped labels should keep the heights they have already worked out, while still measuring exactly as an ordinary wrapping plain-text label does whenever their text, font, margins, indent or wrapping changes.

In the overview, each task tile's detail text is a label built with plainLabel and then given setWordWrap(true), and the workspace note (m_noteText) is made the same way. A wrapping QLabel's heightForWidth lays the text out again on each query, and layouts ask it many times for the same few widths. The same pattern is repeated in error labels, workflow status, value trees, the workflow panel, EmptyState and SectionHeader. So the fix belongs in one shared label type that is plain text and wrapping from the start and remembers the heights it has computed. I prefer that to caching in each layout or adding a helper that only sets flags, because the label is the only place that knows when its own measurement goes stale. Both overview sites then simply construct that label and drop their setWordWrap calls.

The risk is stale heights. Anything that changes layout has to clear what the label remembers: setText, font changes (including those that makeSecondary or a style may bring), setMargin, setIndent, setContentsMargins and turning wrapping off. A test should build it next to a plain wrapping QLabel with the same text and check that heightForWidth agrees at 60, 140, 320 and 60 again. It should then apply each of those changes to both labels and check that the heights still agree.